The app offers loan, mortgage and refinance calculators, but none answers "how much house can I afford?" Users want a calculator that takes their income and monthly debts and reports the highest price they can buy. It must be usable from QML like the other calculators.

The file includes each calculator's header and registers them with qmlRegisterType under the module name, major and minor version. LoanCalc, MortgageCalc and RefinanceCalc are creatable this way, and BaseCalc and PaymentModel are registered as uncreatable. A new affordability calculator is being built alongside these. It gets its own kind in the calc kinds table, its own favorite keys (income, debts, ratios, charges, and maxPrice stored as "price"), HOA support in the schedule, and a guard so the PDF skips the chart when a calc has no schedule. None of that helps QML pages unless the type is registered. So I include its header and register AffordabilityCalc as a creatable type under that name, next to RefinanceCalc. It derives from BaseCalc, probably, so it follows the same pattern rather than an uncreatable one.

A test should check that a QML component can create AffordabilityCalc from the module and that its read-only maxPrice comes back.